Same T & X copies the density page's concentration and temperature captions onto the other pages, but measured values stay in their cells. So values can quietly end up beside captions they were not measured at. For example, freezing points measured at 10/20/30 % become listed at 20/30/40 %. The command should first say which values would be relabelled, page by page, and choosing No should leave every page untouched. A Ctrl+V block that takes no cell should also leave the page and its fit as they were, while still naming the cells it did not take. Such a block holds only words, lands beyond the page, or repeats what the cells already hold.

Today SameTAndX writes straight into grids_. It resizes each page and copies the density grid's header cells onto it. The freezing-point page gets its concentration column set to the density grid's column count. A measured value keeps its cell while the caption beside it is overwritten. Nothing tells the user, and nothing can be declined: by the time the method returns, the pages have already changed.

The fix is to build the result aside. I copy grids_ into a local std::array<TFitGridData, NumFitPages> and run the existing resize-and-copy logic on that copy. Then, for each page, I compare the old grid with the new one. A value counts as relabelled when it sits in the same cell in both grids, but CaptionsAt for that cell no longer gives the same captions. RelabelledValuesLine turns this into one line per page: the page caption, how many values, and each distinct caption change in the form "10 becomes 20". Changes are de-duplicated, and the list is capped at kListedNotNumbers with "and N more" after that. If any page yields a line, I ask through Confirm. On No, grids_ is left alone and the method returns an empty answer. On Yes, or when nothing is relabelled, the copy replaces grids_.

I could instead move values so they follow their captions. That would silently reinterpret the user's data in a different way, and the page sizes often differ anyway. I could also change the pages in place and offer an undo afterwards. Building aside is simpler, and it makes "No changes nothing" hold by construction. The header comment on SameTAndX needs updating to describe the question and what No does.

Several edge cases matter. A page whose captions already match the density page, such as specific heat pasted with the same 20/30/40, must not appear in the question. A second Same T & X right after accepting has nothing to relabel, so it must ask nothing at all. Empty cells are skipped. Values that do not survive the resize, because the stored value differs afterwards, are not counted as relabelled; the existing kept-aside message still handles those.

The paste side needs its own fix. When PasteBlock takes no cell, it should report Taken as false and leave both the grid and the fit's current state untouched. That covers words only, cells beyond the page, or each cell given the value it already holds. It should still name the rejected words in its message. I still need to look at how the paste path decides a page has changed, and make it compare values rather than assume any paste is a change.

For tests, TFitDocument probably cannot be copied, so I build two fresh documents through a factory lambda returning unique_ptr, which needs the memory and array headers. With confirm false, the question must contain exactly the line "Freezing point: 3 values (10 becomes 20, 20 becomes 30, 30 becomes 40)" framed by newlines and must not mention Specific heat. Every page must also equal its snapshot, and the return must be "". With confirm true, the freezing page has 20 as its first concentration caption and -3.4 still at that row. Calling SameTAndX again must ask nothing. For paste, after FillGlycol and a clean FitAll, I try two blocks: "x\ty\n", and the stored value written with FloatToText. Each must leave Taken false, the grid equal, and the density plot request's Error empty. The words block must still mention "x" in quotes.